In the loans window, the cash-box type picker is awkward. When lending, it always opens on the settings' loan type, whatever I actually chose last time. When recording a repayment or a full settlement, it opens with nothing selected, so I must hunt for the type every time. The window also checks the master-data-edit right by hand instead of following the shared table that says which command needs which right. I want each picker to start on a sensible type. Lending, repaying and settling should be allowed or refused by the same rights table as every other command.

Today `UjSor` begins by calling `JogEllenoriz({&Jogok::torzsszerkeszt}, this)` itself. It then opens `KasszaTipKivalaszt` on `Beall().kasszatipKi` or `Beall().kasszatipVissza`, chosen by `m_nekemTartoznak`. `Torlesztes` and `Megadas` both go through `KonyvelendoTartozas`, which runs the same hard-coded right check. They then open the picker with -1, so nothing is preselected. The right a command needs is therefore written into this window rather than read from the one rights table that the rest of the application is moving to. The repayment pickers also give the user no starting point at all.

For the starting type I want the same rule the other pickers use. Start from what was last booked for this kind of command, `TipusParancs::Kolcsonad` or `TipusParancs::Torlesztes`, in this direction. When there is no such booking, fall back to a settings type. `KezdoTipus(db, parancs, irany, tartalek)` takes exactly that fallback. So the fallback becomes `JavasoltTipus(irany)`, keyed on the sign of the direction rather than on `m_nekemTartoznak`. Money going out (negative) suggests `kasszatipKi`, "Kölcsönbe adás kasszatípus". Money coming in suggests `kasszatipVissza`. For lending this gives the same choice as before, because `IranySzorzo(m_nekemTartoznak, true)` probably yields the negative sign exactly when I lend. For repayments the direction is reversed with `false`, so a repayment reaching me suggests the incoming type. I compute `irany` once and pass it both to `KezdoTipus` and to the picker's filter, so the suggestion and the filter cannot disagree. The repayment and settlement pickers share one helper, `TorlesztesTipus`, instead of two copies of the same expression.

For rights, `KonyvelendoTartozas` gets the action name, `aTorleszt` or `aMegad`, and asks `Engedett` for it. The decision then comes from the table, and the wording of any refusal is probably shared as well. `UjSor` drops its own check because the action that triggers it, `aUj`, is already gated by the table. In the test's table, `frm_Tartozas.aUj` needs "T". I leave a short comment saying so, so nobody puts the check back. The other rows in that table, and whether `Engedett` matches names prefixed with the form name, still need a look. Otherwise `aTorleszt` and `aMegad` could end up ungated or named inconsistently.

The edge cases are mostly unchanged. A key of -1 still returns nothing before any right is asked. Cancelling the picker still gives -1 and aborts without writing. An empty ledger makes `KezdoTipus` return the fallback, and if the fallback is itself -1, the picker opens empty just as before. An already settled loan still reports `MarRendezve` before the picker appears. The right is asked before the amount prompt, as now.

Elsewhere, the cheque payment window moves to the same table through a `frm_CsekkFizet.Konyveles` command. The test setup grants the administrator all four rights, so list tests that change rows keep passing.

Tests should pin down `KezdoTipus`. With an empty ledger it returns the fallback. Otherwise the last row by key, not by date, decides, and a row without text still counts. Rows of another command or another direction must not be picked up. A rights-table test should list `aTorleszt` and `aMegad` with their required letters, so that a change in what these commands need shows up.